Templates that use FORTRIGGER, FORTRIGGERR, FORTABLETRIGGER, FORPROCEDURE, FORPROCEDURER, FORVIEW or FORVIEWR stop with "Macro … is not available in this version", so no script with triggers, views or stored procedures can be generated. These loops should work like the other FOR… macros. They should cover the model's triggers, views and procedures in model order or reversed, and also the triggers of the current table with the table name filled in.

Right now the macro table maps these seven names to a null handler. Macro() checks the argument count first and then throws an ECalcError when there is no handler, because triggers, views and procedures did not yet carry the fields these macros filter on (kind, enabled switch, text). The model stores triggers, views and procedures in one Triggers list, each with Type, EntityId, Enabled and Source. So I can add a shared selector that picks the enabled items of one kind in model order and reverses them on request. For triggers it keeps only those with EntityId 0, since the per-table ones belong to FORTABLETRIGGER. Each loop runs through the existing Loop helper like the other macros. It sets m_Context.Trigger and TriggerText, or View, or Procedure, and clears them afterwards so an expression after the loop sees empty values.

FORTABLETRIGGER is different. It returns nothing when no table is in context. It takes every trigger whose EntityId matches the table's ID, disabled ones included. Its text is the joined Source lines with %tablename% replaced by the table's TableName. Templates also write %TableName%, so the replacement probably needs to be case-insensitive, and I should check ReplaceAll for that.

Once all seven entries have handlers, the null guard in Macro() can go. I still need to check that no other entry in the table keeps a nullptr, and whether the PendingMacroTest case depends on one of these names. The tests should cover both orders, the skipping of disabled and table-owned triggers, the cleared context after a loop, the empty result without a table, and the name replacement in the joined text.